Before someone applies a list import, the report cannot say which cells the import will actually change. Users need a preview listing every cell that will show a different value, with the old and new values plus enough context (column title and row) to recognise it. Building the preview must not leave the document altered. Also, the row text quoted for an import issue should not end in a stray trailing space.

Right now the fuzz harness only checks that each `ImportIssue` has a non-negative line and column and a non-empty reason. After that, `Apply` either refuses and leaves the shown tree untouched, or commits, and then only bytes in covered regions may differ. The report needs a preview of changes, and the way I can compute it is to try the imported cells on the live tree and put it back. That is risky: if the restore is incomplete, the document changes silently even when nothing is applied. So right after asking `import.Changes()` I compare `Shown(doc.GetRoot())` against `shownBefore`. Each entry must have differing before and after values and a non-empty title and row. For issues I also want the quoted row text not to end in a space, since the row is probably built by joining cells and a trailing separator is easy to leave behind.

The strongest check comes after `edit.Commit()`. I count the cells of the imported table whose shown value now differs from before, and I require that count to equal the number of preview entries. That catches missed cells and spurious ones in aggregate, but not two errors that cancel out, or duplicates. It is still good enough for fuzzing. The loop indexes `before` with the dimensions of `after`, so it assumes the import never adds rows or cells to the table. I need to confirm that still holds, or the comparison reads out of range.